Several controls in the model fall short of what the screens need. Labels cannot be right-aligned or bold, so columns of figures do not line up and totals do not stand out. Radio buttons have no group that reports or sets which one is checked. An up-down's edit keeps whatever the user typed, even out-of-range values or non-numbers, so the screen disagrees with the value in use. Status bar panels have no tool-tip when their text is cut off, and there is no way to show progress during long operations such as the start-up update. Dialog results are bare integers.

Right now Label is a bare Component. It has no alignment and no weight. Button::modalResult is an int, where 0 means none. StatusPanel holds only text and width. UpDown offers step() and the property accessors, but nothing settles the edit when the user leaves it. For a group of radio buttons the program has to check each CheckBox child one by one. The Qt view already handles the button click by copying modalResult into the form. Application::showModal returns an int as well. So the result type has to change in all three places together. I will use DialogResult from platform/dialog_result.h, with DialogResult::None as the default, and the view will compare against None instead of 0.

For Label I will add an Alignment enum with Left and Right, a bold flag, and a property() override. That lets the view read both through the normal property path, so they reach the widget like every other property. RadioGroup will treat its children as the buttons. buttons() collects the CheckBox children, itemIndex() returns the position of the checked one or -1, and setItemIndex with an out-of-range index unchecks all of them. I am deliberately not keeping a separate stored index. Deriving it from the children means the group cannot drift when a button is toggled on its own.

UpDown::settleText runs when the user leaves the edit or presses Enter. A number outside the range is clamped to min or max. Anything that is not a number is replaced by the current position. The edit then shows the value in use. The view hooks QLineEdit::editingFinished on every edit and settles the text when the edit belongs to an up-down. A test should cover several inputs, each entered by leaving the edit or by Enter. An input above the range gives max. A negative input gives min. "x7" gives the position in use, which is min in that test. A valid position stays as it is.

For the status bar, each panel gets a hint that shows its whole text when the panel is too narrow. A StatusProgress holds position, maximum and text, and maximum 0 means no bar. The view has to create a QProgressBar and hide it when maximum is 0. The tests should check three things. While the start-up HTTP request runs, the window is already visible and the bar shows "Woche 1 von 1". The bar is hidden once the update ends. Panels stay inside the window at the designed height and at 1.5 times that height. The property names still need a look, along with applyAll's list in the view, so that the new Label and StatusBar properties are applied.